When a question is searched with its options, the result box puts the "choose X" line above the matched entries. The entries are already laid out to fill the result limit on their own, so the mark pushes the total past the limit and the box gets cut mid-line. The mark and the entries should fit within the limit together, ending on a clean "more entries" count line. Both the window and the command-line search should behave the same way.

Today MainWindow::StartSearch and the command-line Search both call SearchWithNearMatches with the full limit and then prepend OptionMarkLine's output. The search has no idea a mark will be added, so mark plus text can exceed search.limit. I'll put the combination in one place next to OptionMarkLine, so both callers share it. If the two fit, I return them as they are. If the mark alone takes the whole limit, I show just the entries. Otherwise I search again with the limit reduced by the mark's size, so SearchWithNearMatches does the shortening and the counting line itself, rather than me cutting its text afterwards. The smaller layout may start with a different first entry, so I recompute the mark from the refit result. If the mark changes, I show the original text with no mark, since the mark must describe the entries it sits above. Either search can return nothing when superseded, and then I return nothing too.

The test should build a bank of many matching entries and check three things: the output starts with the B mark, stays within kResultLimit, and ends exactly with MoreEntriesLine of its own count. A roomy limit should give the mark followed by the plain search text, unchanged.